The source and test files are not consistently formatted: some lines are wrapped for a narrower width than the project's formatter setting, and others run past it. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring the affected files in line with the formatter without changing behaviour.

In TableBuilder, the lambda passed to append_row_with in append_row sits on the same line as the call, with `ascii` trailing after the closing brace. In append_rows, the call is split across two lines even though it fits on one at the configured width. This looks like it was hand-wrapped to an older, narrower limit, probably before the column limit was raised. The other files have the same kind of drift: the `finish()` loop, `is_utf8_name`, and the TypeCase/ValueCase lists in the tests, which are packed unevenly. I want the formatter's own output here rather than a hand-picked layout, so a later format run leaves these lines alone.

None of this touches semantics. The `ascii` default, the field visiting, and the per-row `is_ascii_row` flag all stay the same. No new test is needed. The existing type-inference and value tests should pass unchanged, and a format check over these files should report nothing afterwards.